Translator settings are always stored under a folder literally called "orvane" in the user's config directory, whatever program is actually running. A program that presents itself under another name still reads and writes the "orvane" settings, so two programs share one set of translator preferences and the files land in a place that does not match the program. The settings folder should follow the running program's own name, under XDG_CONFIG_HOME or ~/.config as today. While here, the type that describes one setting should be renamed to use "schema" wording, consistently across its users.

Today `TranslatorSettings::Directory()` builds the path by hand. If `XDG_CONFIG_HOME` is set and starts with '/', it returns that plus "/orvane/translators". Otherwise it takes `HOME` when that is absolute, falls back to the passwd entry from `getpwuid(getuid())`, and uses "/tmp" as a last resort. It then appends "/.config/orvane/translators". The program name appears twice as a string literal, and that is the whole problem. Nothing about the running program feeds into where its translator settings live.

The project already has a notion of the current program's identity in platform/support/ProgramIdentity.h. I'll include it and read `CurrentProgramIdentity().name` once at the top of `Directory()`, then splice that name into both branches in place of the literal. The XDG check and the HOME/passwd/"/tmp" fallback chain stay exactly as they are, so only the program-name segment changes. I could instead pass the name in through the constructor next to the key. But `Directory()` uses no members, so it can probably be called without an instance, and threading a name through every translator's settings object would spread one concern across many call sites. Asking the identity where the path is built keeps it in one place.

One edge case needs a look. If the identity's name were empty, the result would be ".../config//translators" or "/.config//translators", which quietly collapses into a shared folder. A name containing '/' would also nest directories unexpectedly. I need to check what `CurrentProgramIdentity()` guarantees about its name before deciding whether `Directory()` needs its own guard. The default identity presumably still yields "orvane", so existing users keep their files, but I should confirm that too.

The rename is the other half. The struct describing one setting becomes `SettingSchema`, with `SettingSchema::Kind::Bool/Int/Choice`. Locals and parameters called `spec` become `schema`. That collides with the constructor's span parameter, which was also named `schema`, so I'll rename that parameter to `table`. It still initialises `fSchema`. `ValueFromText`, `SerializeValues`, `Find`, `Accepts`, `Int32`, `Set`, `SetFromText`, `Parse`, `ToMessage` and `FromMessage` all get the same mechanical rename with no change in behaviour. A couple of lines grow past the width limit and need rewrapping.

Other places have to follow. The header declaring the type needs the new name. Each translator's constant settings table has to use it, and the HEIF one now also takes a shared orientation entry from the common settings. The tool that prints values and ranges (`ValueText`, `RangeText`) needs the rename as well. A global search for `SettingSpec` should come back empty afterwards, or the build will say so.

Tests should pin down the path logic. With `XDG_CONFIG_HOME` set to an absolute path, the directory should be that path, then the program name, then "translators". A relative `XDG_CONFIG_HOME` should be ignored in favour of HOME's ".config". With an unset or relative HOME, the passwd entry's home should be used. Changing the program identity's name should change the directory, and two identities should not share a folder. The existing parsing, serialisation and message round-trip tests should pass unchanged apart from the type name, which shows the rename changes no behaviour.